The file dialog test that checks saving over an existing file only notices that a question was asked when the dialog stays open. If a replace-confirmation box pops up, the accept click blocks on it and the test hangs or reports the wrong thing. The test should answer any such question itself, record that one was asked, and fail clearly when the dialog asks before replacing.

In RunDialog the test types a name, finds the Open or Save button in the button box and clicks it, then infers a question, refusal or failed step from the dialog still being open afterwards. The trouble is that a modal message box opened from the click runs its own event loop, so accept->click() does not return until someone closes that box. Nothing in the test closes it, so a dialog that asks "replace?" probably stalls the run instead of producing a readable failure. The stillOpen flag also conflates a confirmation question with any other refusal, which makes the "asked before replacing" message imprecise.

I plan to queue a zero-delay single-shot timer just before the click. Once the modal box's loop is spinning, the timer fires, checks whether QApplication::activeModalWidget() is a QMessageBox, and if so sets a new asked flag in DialogRun and rejects the box, answering "no". The click then returns and the dialog stays open, as it would after a refusal. In SaveReplacesWithoutAskingAndAddsNoSuffix I move the "asked before replacing" message onto run.asked and keep a separate check that stillOpen is false. The test then pins down that saving over old.dat neither asks nor stays open, and that FileName matches the chosen path.